The record editor passes the table it works on as a bare QString. It builds every INSERT, UPDATE and DELETE from that string, and the string does not show whether it holds an owner-qualified name or a plain table name. The table identity should be explicit all the way from the editor's change request to the SQL builders, so that statements target the right object.

Today F_RecordStatement dispatches on RecordChange::intMode. Modes 0 and 1 go to F_InsertSQL, mode 2 to F_UpdateSQL with strUpdateCondition, and mode 3 to F_DeleteSQL with F_RowConditionOfValues over the loaded values. All three builders get change.strTable and hand it to F_AddOwnerBracket, which has to work out owner and name from a flat string. The statement builders, the record query helpers, and the output code (F_WriteInsertFile, F_CountOutputRows) are all being moved to take an ObjectName from basics/modIdentifiers.h. So RecordChange gets an ObjectName table field in place of strTable. Keeping a QString here and converting at the call would mean parsing the name again at the last step, and that is the ambiguity this work is meant to remove.

In this function, only the field access changes. The mode mapping and the conditions stay as they are. Whoever fills in RecordChange will need a look, since it must now build an ObjectName. The same goes for every caller of F_RecordQuery and F_RecordQueryOfValues. A test should check that, for each mode, the output uses F_AddOwnerBracket's rendering of an owner-qualified table. It should include a name holding a dot or a bracket, and confirm that an unknown mode still returns an empty string.